Reading a point file of a million unnamed points on consecutive lines keeps a full name and line number for every row, and that costs a lot of memory. The row store should take next to nothing for such files. Everything that reads rows, including the deviation listing, must still give the same names and line numbers.

Right now listText takes a pointer into sourceRows, `&sourceRows[e.point - 1]`, and reads z->name and z->line through it. That only works while PointFileRows is a std::vector of stored rows. I'm replacing it with a compact class that keeps runs of consecutive line numbers and makes up running-number names on request. Its operator[] returns a PointFileRow by value, so there is no stored element to point at, and taking the address of the returned row would not compile. So I copy the row into a local. A bool, known, stands in for the old null check, and a default PointFileRow fills the case where the point lies past the rows.

The bound stays `e.point <= sourceRows.size()`, same as before, so a point number beyond the rows still prints the number itself with an empty line field. Copying one PointName per listed line costs little. Other places that iterate or take references to rows, such as the range-for in tests and the std::move in NTV2AUSREISDEL, need a look too. A test should check that the listing prints the name and line for known points and the plain number for unknown ones.